When a plot file contains text labels and pen drawing is switched on, the labels do not reach the drawing as lines. Whether a file is queued by hand, picked up from the automatic drawing folder, opened for editing from the queue, or sent from the command line, a label only moves the pen and draws nothing. The names on pieces therefore never get drawn. Every way of reading a file should turn a drawn label into strokes of the label's own pen, placed inside the label's character cells. The drawing should then match what the file describes, whichever path it came in by.

Today the HPGL reader only draws a label if someone hands it a label renderer through setLabelRenderer. A reader that is simply default-constructed and told setDrawLabels(true) reads the LB text and moves the pen to the label's reference point. The existing test DrawnLabelMovesThePenToItsReferencePointEvenWithoutFonts pins exactly that: with LO1 the next line starts at 1000,1150. The queue, the plot loader and the command-line path all build their reader without naming fonts. So on every real path a label becomes a pen move and nothing else.

I could thread a renderer into each of those callers, but the failure mode would stay the same: any caller that forgets gets silently empty labels. I prefer to make the plain reader carry its own stroke fonts, which are probably located beside the executable. Then any reader made without asking draws labels. A separate named way of building a reader without fonts keeps the old behaviour where a test really wants it. The existing test about pen movement switches to that fontless reader so it keeps meaning what it says.

There are edge cases to settle. Setting a renderer and then resetting it to nullptr must fall back to the stroke fonts, not to nothing. With g_bPen off, labels are still read and dropped, so the loader test expects only the one line then. Every stroke must keep the pen selected when the label was written: in my sample that is pen 1, while the line after it uses pen 2. With LO1 the cell stands on the pen position, so for a label at 1000,2000 every stroke should lie between y 2000 and about 2151. Two characters should be at most as wide as they are high each. The loader's old expectation about the first point moving to 1150 no longer fits and needs rewriting around the strokes.

For the queue, one parameterized test covers the three ways a file is read. QueueFile should return 1 and leave one entry. The automatic folder needs the link connected and two OnTimer calls, because a file is taken only once it is seen unchanged on a later scan. Editing a queued entry goes through OnEdit, and the plot to check is then the editor's g_CurPlot rather than the queue entry. In each case I count pen-1 polylines and require at least two, for A and B, each inside the cell bounds.

Beyond the queue, the command line should be checked end to end. It sends a file with a named piece to a simulated machine, reads the pen file that comes back with a fontless reader, and finds strokes inside the label's cells. The reader tests should also show directly that the default reader draws and the fontless one draws nothing.